The graph window mishandles several ordinary situations. In a fresh install with no item list, its date range is neither read nor saved in its settings file, and its state ends up in a stray file beside the program. When a graph fails to draw, the list still marks the clicked item, so the CSV and image exports use a name that does not match the graph on screen. One unreadable day of the food diary breaks the whole daily-total graph. Saving an image without an extension, or with the SVG filter, picks the wrong format and can replace a file without asking.

Right now `FormCreate` returns as soon as `fillItems` fails and only sets `isp.FileName` after that check. With no item list the store never gets its file name, so it never loads, and on closing it saves wherever an empty name leads. In `TIniSaveProps` that means `defaultPath`, an ini next to the executable. I'm making an empty `FileName` an error there, so every window has to name its file. For the graph, I'll set the file name in the constructor right after `buildControls` and always call `isp.Load()`, whether or not the items filled. That way the range the user leaves is the range saved to `setting/day.ini`.

The second problem is that "the chosen item" is read from the list selection in `chosenItem`. That selection moves the moment the user clicks, before drawing starts. `lstItemsClick` collects inside `guarded`, so a bad value leaves the old graph and status line in place, but the new row stays selected. `btnCsvClick` and `btnImageClick` then name the export after an item that was never drawn. I'll keep `m_drawnRow` and set it only when `guarded` reports success, and `drawnItem` will read from it. On failure I'll put the selection back on the drawn row, or clear it if nothing is drawn yet. I'll do that under a `QSignalBlocker` and go through the selection model, so the current index and keyboard focus stay where the user moved.

`reloadItems` has to follow the same idea. It should remember the drawn item, not the current row. The intake total entry sits at row 0 when `m_intakeEntry` is set, and `IntakeTotalItem` may rename it to avoid a clash. So I'll match it by being the intake entry, not by name, and match ordinary items by name. Neither kind may match the other. The drawn row is reset to -1 first, so a drawn item that disappears leaves nothing drawn.

For the daily totals, a single `LoadIntakeDay` that throws aborts the whole collection. `CollectIntakeTotalPoints` will skip a day that throws `Error`, record it, and return both the points and the unreadable days. The click handler appends `UnreadableDaysText` to the status line when any days are left out.

For images, the code now appends ".png" to a name without a suffix after the dialog has already handled overwriting. So an existing `x.png` can be replaced without a question, and picking the SVG filter without typing ".svg" still writes PNG. The prompt will return the path together with the chosen filter index. The replace question moves to after the extension is known, which is why the dialog now runs with `DontConfirmOverwrite`. The window then chooses SVG or PNG by filter, so `QFileInfo` is no longer needed here.

Tests should cover the following. Without an item list, the unchecked range and a changed start date survive a close and reopen. Only `setting/day.ini` and `setting/graph.ini` get written, and no `.ini` appears beside the application. A daily-totals run with an unreadable day file still draws the other days and names the skipped date in `stbText`. I'd also want a failed draw to restore the previous selection, and exports to use the drawn item's name.